The "back to program start" reset of the image model is written out three times: in the converter, in the test support code and in the fuzz harness. Each copy has to list every piece of global state, so they can drift apart. There should be one shared reset that the converter, tests and fuzzers all rely on.

Today the test support file defines ResetProgramState. It clears VramImage, MsxPalette, ColorTable, CurrentFile and ExportHeaders with memset and sets ScreenMode to 5. The converter's ResetImageModel and the fuzz header's ResetModel do exactly the same thing. If a new global is added to the model, every copy has to be updated, and a missed one silently breaks isolation between tests or fuzz inputs. The converter's version would be the natural one to share, but declaring it in the converter's header would make the tests and fuzzers depend on the converter. I'd rather place the single ResetImageModel in the BMP headers unit. That unit already sits above the image model and can see ExportHeaders as well as everything in vram_image and bsave_loader.

With that in place, this file drops its own reset. It also no longer needs its bmp_headers and vram_image includes. The header comment describing ResetProgramState goes too. Every test caller that used ResetProgramState has to switch to velda::ResetImageModel and include export/bmp_headers.h. The main window test and the BsaveLoader fixture are among those callers. Behaviour should be identical, so the existing loader tests already serve as the check. One thing I still need to look at is whether anything else in this file relies on cstring now that the memsets are gone.